The window-versus-command-line benchmark times the run with the ride profile window open right after opening it. At that point the window may still be working out the profile of the last run, so that earlier work spills into the timing. The measurement should start from the state a user sees before clicking again: the window open and already showing the last profile.

In BM_WindowAgainstCli, after the closed-window run, the code calls hookup->Open(), does a single QApplication::processEvents(), and then starts timing RunFromThePanel for profileRun. If opening starts working out and drawing the profile on another thread, one pass of the event loop does not wait for that to finish. The timed run then pays for the leftover opening work, or overlaps with it. That is not what a user experiences, because the user sees the drawn profile before clicking again.

I add a loop that waits while hookup->Working() is true, using processEvents with WaitForMoreEvents and a 5 ms cap; that overload drops WaitForMoreEvents, so it never blocks but spins while no events arrive. The existing processEvents call stays for any final paint. I also update the header comment and add an inline note, so the benchmark states that the window has already drawn the last run's profile when the timing starts. The closed-window and CLI timings stay as they are.